The main window has no way to tell the processor whether a recording holds hard bits or an SDR demodulator's soft symbols. Users feeding a .soft or .s file from an SDR cannot get it decoded correctly. I want a control beside the input path that shows the recording's kind. It should follow the file's extension whenever the path changes, so that .soft and .s mean soft symbols and anything else means hard bits. The user can still override it by hand, and the run then uses that choice.

The host interface is gaining a way to report the input kind. The chain uses it to insert a soft-symbol decoding step and to skip Manchester when the input is soft. The form therefore needs a visible chooser in the header row whose value it reports. A combo box with two items, "Hard bits" and "Soft symbols", is a natural fit. Each item carries "hard" or "soft" as its data, so the form can return the data rather than the label. I connect the path edit's textChanged to reset the box from the extension helper. That way a new path always re-derives the kind, and a choice made by hand afterwards stands until the path changes again. I always return an explicit kind instead of an empty string. Because the box is set from the same extension rule, the result matches what the driver would have inferred, and it still lets the user override it.

The box sits in the header beside the path, so it must not overlap the path edit, the label, the checkboxes, Process, the satellite box or the memo. Its dropdown view gets a wider minimum so the labels fit. The tab order also changes: the box goes between the path and PNdecoding.

The tests should pin down several things. The default is "hard". A .soft path switches the box to "Soft symbols" and reports "soft". A .bin path reports "hard" and a .s path reports "soft". Picking index 1 by hand on a .raw path reports "soft". The box must not intersect the other header controls, and the tab-order list must include InputKindBox right after AsmIn1Edit.